The web page's WebAssembly module is much larger than it needs to be. Sobol draws carry all of Boost.Random's default direction table, though a run never uses more dimensions than there are parameters. The module should shrink while every Sobol draw stays exactly the same.

DrawUnits builds a boost::random::sobol for `dimensions` dimensions. That type brings in Boost's default_sobol_table, whose rows cover far more dimensions than a run can ask for. A run has one dimension per varied parameter, so if no parameter is varied twice, kParameterCount rows are enough. I will keep only those first rows of the default table and build a sobol_engine<std::uint64_t, 64, …> on that smaller table. Because the kept rows are the same rows, the points, the Cranley–Patterson shifts and the seeding from `first` do not change. The header comment has to state the new limit: at most kParameterCount dimensions. Whether a request can list the same parameter twice is checked elsewhere, and I still need to look at that check.

I want a test that compares every kept polynomial and minit entry with Boost's default table. It should also draw many points from both engines in kParameterCount dimensions and require them to match exactly, so that a wrong or missing row shows up at once.